The operator parser reads the operator name and code from +COPS? replies but drops the selection mode that comes first. Without it, the operator menu cannot show whether the modem selects its network automatically, manually, or manually with automatic fallback, so it cannot mark which entry is active. The mode should be captured from every well-formed reply, including one that carries the mode alone.

ParseOperator splits the reply into the line plus the positions of the colon and the first comma. It returns early only when there is no colon. When there is no comma, it treats the reply as mode-only and marks the operator unknown. The number between the colon and the comma is never kept. In 27.007 7.3 that number is <mode>, 0 to 4. I will read it right after the colon check and before the no-comma branch, so "+COPS: 2" and "+COPS: 0" both record a mode. NumberBetween handles the span, running to the end of the line when there is no comma, and returns -1 when there is no number. Anything outside 0–4 leaves the mode invalid rather than clamped. TModemStatus gets SelectionMode plus a SelectionModeValid flag.

The tests should pin down each mode from 0 to 4, and mode 0 both with and without an operator. They should also cover spaces around the mode, 5, -1, a non-numeric mode, an empty mode, nothing after the colon, and no colon at all. ClearModemStatus should probably reset the flag, and one test should confirm that it does.